Each time a folder is walked, the cleaning walk re-reads the item's exclusion text and builds its exclusion list again. Items already hold their exclusions, so the walk should take the list the item already has. The item is then the single place where its exclusions are interpreted.

Today `CleaningWalk::CleanFolder` takes the exclusions as a raw string and builds an `ExclusionList` from it before the walk begins. Callers such as `CleanItem` and `PreviewItem`, along with `ReportInterruptedItem`, move from `CleaningItem` with public fields to an `Item` with accessors. That item carries the exclusions as something that dereferences to the list. So I change `CleanFolder` to take a `const ExclusionList&` and drop the local construction. The rest of the walk already uses `excluded`, so it needs no change.

The static `IsExcluded(filePath, exclusions)` helper parsed the string again on every call. With the string gone from this interface, I remove it from both the header and the source. Any remaining callers, probably tests, must switch to matching through an `ExclusionList` directly, and I need to check for them. The header comment still speaks of the item's `exclusions` and stays accurate. Callers now dereference `item.Exclusions`, so an item must never hold a null list; that needs a look where items are built. Tests should confirm that a walk given a prebuilt list skips the excluded bare names exactly as before, in both Preview and Clean modes.